The folder tree shows folder names, drive roots and the "Invalid Drive Specification" error using the program's internal form of a path. For a folder whose name on disk is not valid UTF-8, such as a Latin-1 "café", that internal form is not readable text. The tree should show such names as a person would read them, while still opening, refilling and telling apart the real folders. Two folders whose names differ only in how é is stored must stay two separate nodes. Refilling a node must not add the same folder twice.

Today `FolderTree::FillNode` builds each child with `NewNode(childKey, entry.name, …)`, so the node's text is exactly `entry.name`. Removable roots get `root` as their text, and fixed roots get `key + " [" + label + "]"`. `SetDriveLetters` puts the raw `root` into its error message. If these strings carry bytes that are not UTF-8, held in the escaped form the path helpers use, the user sees that form rather than a name. The path helper header already offers `DisplayPath`, which renders such text readably, with Latin-1/windows-1252 bytes shown as their characters. So I want every visible string in the tree to go through it: child names, removable and fixed root texts, and the drive error.

The catch is `ChildNames`. It collects `text(0)` of the existing children, and `FillNode` checks `existing.contains(entry.name)` to keep keys unique when a node is filled twice. Once the text is the displayed form, it no longer equals `entry.name` for escaped names, so a refill would add duplicates. Worse, "caf\xe9" and the UTF-8 "café" both display as "café". Comparing display text would merge them. The key is the one thing that holds the true bytes.

So `ChildNames` should take the name from `FolderTree::NodeKey` of each child: the part after the last '/'. Each child key is built as `folder + entry.name`. If `folder` ends with a slash, as it probably always does here, that tail is exactly `entry.name`, and a POSIX name cannot contain '/'. I'll say in a comment why keys are used instead of text, because someone will be tempted to go back to `text(0)`. Placeholders are still skipped as before.

I considered storing the raw name in a separate data role. But the key already carries it, and deriving from it avoids one more role that could fall out of sync. Keeping the text raw and decoding only in a delegate would leave other readers of `text(0)` inconsistent, so I rule that out.

Other callers probably need the same care: anywhere a path is shown, and anywhere it is split with `QFileInfo`, which reinterprets bytes. The main window's root-scan prompt and the conversion target and overwrite messages look like candidates. Those should use `DisplayPath` for display and plain string slicing for path arithmetic.

Tests should pin down a few things. The round trip and display of byte strings: Latin-1, windows-1252, undefined bytes, truncated and overlong sequences, and the empty string. That `LocalPathText` of "caf\xe9" differs from that of UTF-8 "café". At the tree level, that a directory holding both spellings yields two children, and that filling a node twice adds nothing new.